The window tests for the settings panel's Send buttons (damping and output direction, tag, mounting effect) and for the range panel check far more than the window is responsible for. They pin the exact bytes written for each input, the text of refusal and confirmation boxes, and how monitoring, the cursor and the progress bar come back after a write. Those behaviours belong to the session and are, or should be, checked in its own chain tests. The window tests should keep only what the window itself decides, so that a change to the session's wire format or write ending does not break the panel tests twice.

Today `sendButtons` runs a table of rows. Each row fills a field, picks an option, clicks Send and compares the commands seen and the request data against expected bytes. Then it calls `f.session->Timer2_Timer()` and checks that `Timer5` resumes, that `MousePointer()` is back to `vbDefault` and that `ProgressBar1` reads 0. The range panel test works the same way. It decodes command 35's nine bytes with `hart::getFloat`, spells out the "Cannot send, Unit Unkown" box and rebuilds the "Current Pressure value is: …" prompt from the trace through a local `lastEntry` helper. This overlaps with the session's chain tests, which already feed inputs through the same session and compare requests and timers.

My aim is to make the window tests assert only the window's part. The settings panel must hand its fields to the session while monitoring is paused. The mounting-effect list must always return to "Esc". The tag field must never hold more than the transmitter can. Each row's command list and data comparison still shows that the field reached the session. I keep one representative row per kind: damping "1" falling, tag "ABC" padded, mounting effect Set, and the typed-text row that sends nothing. That last one is the window refusing on its own. The rows that only vary the encoding go: 2,5 rising, "2 s" read up to its unit, the ten-character tag cut to eight, Reset, and Esc. Their variation is a question of how the session encodes. The tag-truncation concern stays covered by `tagFieldShowsStoredTag`'s pasted row. I also drop that test's "set unchecked" row, which exercises the session's handling of a tag set directly. The tail that resumes monitoring after the write goes too, so `QProgressBar` is no longer included. The header comment should say plainly that the bytes and the write's ending are the session's, in tests/session/test_chains.cpp.

The range test gets the same treatment. It keeps `commandsSeen()` equal to {44, 35} and the device's stored range, which proves that the locale-formatted numbers arrive. The byte decoding and the end-of-write block go. `unknownUnitRefused` keeps one box and the untouched field state but stops spelling out the message. The applied-pressure test stops rebuilding the prompt. After that, `lastEntry` and the `hart_codec` include are unused there.

The chain helper header has a `ProgressLog` struct that records progress bar values. Once nothing uses it, it and its `QProgressBar` include can go. I'd still grep to make sure no other test includes it.

Removing assertions is only fine if the session side covers them. So in `TestChains::outputAndTimers` I add rows that start each write while a poll is out: tag, range, set 4 mA and simulation Send. Each should pin the request bytes and check that the poll's next tick waits for the write's end. I should check that the existing session rows already cover the damping, mounting-effect and encoding variants I drop. If any is missing, it needs a chain row rather than a gap.